On Windows, the game's warnings (such as not knowing the program's folder, so rooms stay silent) are written to standard error. A player or tester running the windowed game probably never sees them. They should go somewhere people can actually find them, the same way for every warning.

Today the `Win32Platform` constructor checks `folder_`. When it is empty, it prints "Aviso: no se conoce la carpeta del programa…" with `std::cerr`. The sound player, the folder code and the SAPI voice do the same. For a windowed Windows program, stderr is probably not attached to anything the player sees, so the one hint about why a room is silent is lost. I want one shared way to warn. Each call site passes only the sentence. The prefix and the line ending are probably added in one place, so this message drops "Aviso: " and the newline.

The sink has to be ready before anything can warn. So I start it first thing in `MakeWin32Platform`, before the beeper, the window and the speech engines are created. That also covers the constructor's own check. The other Win32 files move to the same call. SAPI's `Check` stops keeping its own `reported_` list, so I still need to look at whether the shared sink handles repeated warnings. A test should pin down two things: an empty program folder produces exactly this warning text through the shared path, and warnings issued while the platform is being built are not lost.